Some sound is produced while it plays, such as a video's soundtrack, and there is no way to get it into the game's audio mix today. Only prepared clips or decoded streams can be played. A channel is needed that plays whatever a callback supplies until it is halted, with the normal mixing and volume behaviour.

Right now a channel can only play a clip through Platform_AudioPlay or the stream. Platform_AudioSetChannelHook already lets a hook rewrite a channel's frames as they are mixed, through a registered Mix effect. So the cheapest way to feed live sound is a looping clip of silence with a hook on it. The hook overwrites the frames it has data for, and anything it leaves alone stays silent. I'd rather not open a second SDL_mixer music path or a new mixer stream, because that would skip channel allocation and volumes. One static buffer of silence, kBufferFrames times 4 frames long and loaded once through Mix_QuickLoad_RAW, can serve every feed. It only has to outlast one mixing buffer, since it loops.

Starting the clip and installing the hook have to happen under one CAudioLock, or the first frames could mix without the hook. The function returns -1 when audio is not open, when no hook is given, when the chunk fails to load, or when no channel is free. The header needs a declaration, and the video code will probably call it. A test should check that the hook's samples reach the mix, that untouched frames stay silent, and that halting the channel drops the hook.